Per-priority-class statistics (entries, exits, time spent, how many of each class are held over time) exist only for the priority queue blocks. Other queueing blocks cannot report them, and the report shows class lines only for priority queues. Every queueing block should keep these statistics the same way, read through the same `PrtyStatistics` calls, and show class lines in the report. A block's utilisation should also be measured against the capacity it actually offered over time, because capacity can change or the block can close during a run.

Right now the priority queue keeps its own sorted vector of per-class records, `FPrtyStats`. It finds a class by `lower_bound` on the priority. In `FileTrans` it inserts a class the first time that priority is filed, then raises `Count` and `Entries`. `ExitStat` brings the class's count-time integral up to now, lowers `Count`, raises `Exits` and adds the stay to `SumTime` and `SumSqrTime`, counting `NonZeroExits` when the stay is positive. `ClearStatistics` drops classes that hold nothing and zeroes the rest, keeping `Count` and restarting `LastTime`. `PrtyAverageCount` divides the integral by the time since `FStartTime`. None of this depends on the priority block's class lists. It only needs the transaction's filed priority and enter time, the current time and the block's start time, so a private copy in one subclass is the wrong place for it.

I will move the record type and all of its bookkeeping into `TProQueue`. That covers lookup, insertion on first entry, exit accounting, clearing, the average count and the `PrtyStatistics` accessors, so every queueing block gets the same behaviour. The priority block keeps only what is specific to it. `FileTrans` still sets `Trans->FClassPrty = Q->Prty` and then asks the base for the class entry and raises its counts. `ExitStat` calls the base exit and then the base's class exit. `ClassDrop` and `ClassTimeLimit` stay here, but the lookup they use (`ClassOf`) will live in the base. I could leave the priority block's vector in place and copy it into other blocks, but then there would be two places to keep in step. The report would also still need a separate cast for each block type, when it can simply ask any `TProQueue`.

Because `ClearStatistics` moves into the base, the override here goes away. `Reset` must now call `TProQueue::Reset` instead of `TBlock::Reset`. Otherwise the class records and anything else the base now tracks would survive a reset of a priority block. I need to check that `TProQueue::Reset` does nothing that clashes with the discarding of heads and transactions that follows it here.

For utilisation I need the capacity the block offers at each moment, and the base can integrate it over time. Here it is 0 while `FClosed` is set, `FCapacity` when that is positive, and -1 otherwise, which probably means unbounded, since a capacity of 0 reads as no limit. `SetCapacity` has to tell the base the duty changed before it wakes waiters, so the integral closes the old span at the right time. I still need to check that opening and closing the block also report a duty change; if they don't, the closed spans will be counted wrong. `SetCapacity` keeps rejecting negative values before anything is recorded.

Edge cases: classes seen once and then empty at a clear disappear, while classes still held carry their `Count` across the clear with zeroed sums. A transaction counts under the class it was filed under, even if its priority changes meanwhile. A drop without an exit lowers only `Count`. The report should print class lines only when more than one class was seen, and it should show a mean duty capacity only when the capacity actually varied.

Tests should check that a non-priority queue now reports class entries, exits and average count the way the priority block did. A priority block should report the same figures as before. A clear should drop empty classes and keep held ones, and a reset should forget all classes. Changing capacity partway through a run, or closing the block, should give the expected time-weighted capacity and utilisation.